The benchmark suite has no case for the full glitch-spectrum path with widths and depths. That path finds glitches with harmonics, shapes each one against a beam, and writes the table, for a crystal read from a CIF, where f' and f'' are looked up at each energy. Because that shaping path is what users wait on, I want a benchmark for a silicon 2 2 0 monochromator at psi 15 from 5 to 30 keV, with a 20 ms target. That way regressions in per-energy scattering work show up.

The existing benchmarks cover the glitch map of silicon 1 1 1 and clean energies, but none time ShapeGlitches. In the shaping code, ShapeOfGlitch now asks the crystal for a Scattering object through crystal.At(keV) once per glitch. It passes that object, together with the lattice, to both DarwinWidthOf calls, primary and secondary, so the energy-dependent lookup is shared between them. For a CIF crystal that lookup is the costly part, so I want a benchmark that exercises it. I read Si from the shipped crystal path through CifCrystal::Read and do not use the cubic-crystal model, because the CIF path is the one that interpolates f' and f''.

All setup stays outside the timed loop: the read, the MatrixFrame for 2 2 0, the TableSubject, the sigma Beam with 10e-6 spread, and the GlitchBeam description. The GlitchBeam takes that spread converted to degrees. Inside the loop I run FindGlitchesWithHarmonics from 5 to 30 keV at psi 15 with one harmonic, then ShapeGlitches, then WriteGlitchTable to Null(). Writing the table is in scope because it is part of what the user actually runs. A glitch count goes into a counter so a drop in work is visible next to the timing. I need the memory and string headers for the unique_ptr and the notice string. Read can fail, and I probably should check that it returns non-null before using it.